Repainting a face view with Detail Lines set to "All" on a busy web, such as a 40-foot W 12X26 with 200 hole patterns, takes too long. Every repaint lays out the detail dimension lines again from nothing, even when the part and the view size have not changed. A repaint with detailing should stay well within the 16 ms frame budget, ideally under 8 ms. The repaint benchmark should show the cost both when the layout carries over from the last repaint and when it is built afresh.

Today FaceScene::Draw builds a fresh CDetailDimensionLines on every repaint when detail lines are on. It adds every pattern, or only the current one, and then draws them, so each frame pays for the full layout. It also draws all patterns through patterns->Draw(dc) with no regard to the clip. I want the view to keep the detailing layout between repaints and rebuild it only when the document or the client size changes. The scene gets an optional DetailingLayout pointer. With one, Draw reuses it, and without one it uses a local layout so the old behaviour still works. I am choosing an object the view owns over a cache inside FaceScene. The scene is a short-lived, const aggregate, while the view knows when the part or size changes. The view holds the layout as mutable because drawing is const there. Patterns now also draw against the clip.

The benchmark has to measure both cases. I am adding a fourth argument, state.range(3), that picks between the kept layout and a null one. The existing four cases become the kept variant. A new {200, 2, 2, 0} case gives the "laid out afresh, as after a change" cost next to its kept twin. The header comment gets the 8 ms target. The layout lives outside the timing loop, the way the view keeps it. One thing probably needs checking: the kept layout must notice a switch between All and Current lines, or a change of current pattern. Otherwise it could draw stale lines. A test should pin that down.